When a program has so many variables that the variable index no longer fits in the caches, each line's variable lookups stall on memory one after another. Lines touching several variables should wait for memory once, together, so large workloads run faster while small tables pay nothing extra.

Today RunStatement checks the statement and then hands the tokens to Assign, which looks each variable up in the index in turn. The hash table is reached through HomeSlot on the name's hash, and every lookup lands somewhere random. In a table much bigger than the caches, each of those loads misses, and because they are issued one after another, a line with several variables pays several full memory latencies in sequence. The fix I want is a pure hint: before the statement runs, walk the line's tokens and prefetch the home slot of each VARIJABLA name, so the misses overlap.

Hashing every name twice costs something, so this only makes sense when the table is large. I gate it on slotCount times sizeof(HashSlot) reaching a byte threshold of one mebibyte, checked once per line by PrefetchVariables so small tables skip the token walk entirely. IndexPrefetch checks the same condition itself, so it stays harmless when called directly. It must never change state, and names absent from the table only warm an unused slot. A test should pin down that results and undo behaviour are identical with large and small tables, and that IndexBeyondCaches flips exactly at the threshold.